With both remote inputs enabled, the main screen's image-drawing check does not pin down that the Block label stays hidden. A stray Block caption could sit beside the remote caption and confuse readers of the panel, so this should be guaranteed.

The table-driven test for the main screen feeds image bytes and lists the widgets expected to be shown, hidden or captioned. The row with feature flags 0x0C | 0x20 | 0x40 checks several things. It checks that rc_main and lRemote show, that the caption reads "MidNight Protect", and that rc_lst and rem_dis stay hidden. It says nothing about lBlock. The row with blockTime 1 shows lBlock with "00:00:05", so the label's visibility depends on the image. Nothing stops it from leaking into the remote layout, probably through shared screen space or a stale show.

I add a "!lBlock" expectation to the existing row rather than writing a new test. That case already builds the exact state, and the harness's "!" prefix asserts hidden. If the label turns out to be visible there, I still need to look at the panel code that toggles lBlock. The test should fix the outcome: with both remote inputs on, the remote caption shows and the Block label does not.